The diagnostic dumps reach the parts of the daemon they do not own through a process-wide global hook table. These parts are the timer pump, the message-queue dump, the DPI dump, the engine's application names, the DPI and flow state words, and the time since the last hello. Other cross-part calls already live elsewhere. These dump hooks should instead belong to the daemon's context record, next to its other optional cross-part calls. Then the dumps depend only on the context they are given, and nothing global has to be set or cleared.

Today this header declares a plx_dump_hooks struct and an extern instance, plx_dump_hooks_set. The dump source defines that instance. acl_init fills in timer_pump, engine_app_name, dump_msgq, seconds_since_hello, dpi_state and flow_state. plx_dump_everything and plx_dump_config_db read it directly. plx_dump_app_list_db reaches into the same global for the engine name of each app entry, printing "--" when the hook is unset or returns null. The policy code keeps its own standalone tloc_reprocess pointer.

I'm gathering all of these into one hooks struct that lives in plx_ctx. The dump functions already take a plx_ctx, so they can read ctx.hooks. The timer-pump member becomes dump_timer_pump so it sits clearly beside tloc_reprocess and acl_resend. plx_dump_app_list_db takes only the policy db, not the context. So I'm giving it an optional function-pointer parameter that defaults to nullptr, and plx_dump_everything passes h.engine_app_name. The alternative would be to pass the whole context just for one lookup. That would couple a db-level dump to the daemon context, and existing callers would have to change. With the default argument, the old two-argument form still compiles and prints "--".

Other changes follow. The global and its extern go away. The init code writes ctx->hooks instead. Any other reader of plx_dump_hooks_set, such as whatever sets dump_dpi, still needs a look. A test should build a context with no hooks set and check that the dumps still print, with "--" for engine names. Then it should set engine_app_name on the context and check that the app list shows those names. It should also check that dump_timer_pump runs during a full dump.